When I browse and pick the filesystem root as the data log folder, the stored folder ends up as "//", and the console line shows it doubled. Choosing the root should keep a single separator, so the folder and the "Data Log Folder" line both read "/".

Right now BrowseDataFolder takes whatever ChooseFolder returns and always appends PathSeparator(kNativePathStyle). For an ordinary folder that is correct, because it gives the trailing separator the rest of the code expects. The root path already ends in a separator, though, so it becomes "//". That doubled value goes into m_DataFolder, then into MakeLogName, and into the console line. I'd rather not strip trailing separators from the chosen path and then re-add one, since that collapses the root to an empty string. The simpler fix is to append the separator only when the path is empty or does not already end with it. Then root stays "/" and normal folders still gain one.

The cancel path is unchanged. MakeLogName and the console append still run in every case. For the test, the fake dialog answers "/". I'll check that m_DataFolder is exactly "/" and that the last console line is ">> Data Log Folder:/". The existing test that confirms an ordinary folder still expects root + "/", so it guards the usual case.